The inspect and generate commands tear down the client that holds the parsed description as they return. In a one-shot command-line run this cleanup is probably wasted work just before the process exits. The CLI should be able to skip it, while other callers keep normal cleanup.

Today RunInspect and RunGenerate each build a WsdlClient on the stack. It is destroyed on every return, including the early returns when catalog options fail. The main program's callbacks exit soon after, so freeing the probably large description there buys nothing. I want the caller to choose how the client ends. I'll add a small shared header with an end mode and a holder that hands out the client, and use it in both functions. Each parameter defaults to freeing, so tests and other callers compile unchanged and still clean up. Only the CLI callbacks ask to leave the client to process end.

I reject leaking unconditionally inside the functions: repeated in-process calls, such as tests, would pile up clients. Because the holder is scoped, every exit path gets the chosen ending without per-return code. Tests should pin that output and status are the same in both modes, and that repeated default-mode calls behave normally.